The randomized schedule test fakes the Gantt chart's move and resize edits. It writes new dates straight into the task and then calls the bar's change notification, so the chart's real mouse handling is never exercised. That handling covers hit testing a bar, dragging it by whole days, taking dates off rest days, and rescaling progress on a resize. Bugs in that path can slip through while the test passes. The test should perform these edits the way a user does, by pressing and dragging bars in the chart. The model should then be checked against what the chart actually did.

Right now the edit generator's cases 3 and 4 bypass the chart. Case 3 shifts both dates by a random span between -6 and 6 days and runs them through `m_days.Skip`. Case 4 sets the finish to the Nth working day and sets `m_nDuration` directly. Both then call `OnTaskChanged` on the first Gantt bar. The mirror model gets `SetStart` or `SetDurationDays` to match. None of this goes through `CGunterBar`'s mouse code, so the test checks the model's arithmetic against itself more than against the program.

I want to drive real input instead. I'll press on the bar's body (or its right end for a resize), move, and release, using `AfxTestMouseDown`, `AfxTestMouseMove`, `AfxTestMouseUp` and `AfxPumpMessages`. To find where to press, I take the task's `CTaskRect` shape from the chart's shape list. I scan along its middle row for the first x where `HitTest` returns the wanted code: `TASKHIT_BODY`, `TASKHIT_MILESTONE` for milestones, or `TASKHIT_RIGHT`. A milestone has no right end, so a resize on it finds no press point and the helper reports false. The model then stays untouched, which keeps the mirror honest.

Input needs the bar on screen. Shape rectangles are in chart coordinates, so I scroll the row near the top via `SetTopRow`. I also scroll horizontally so the drag's left end sits two days in, then offset by the scroll. Shifts that would cross the right edge are skipped, and the scroll is restored after each drag. I'll assert that a day is 18 pixels, since the target x is computed that way. The input clock matters too. Two presses at the same spot could count as a double click, so I freeze the tick count at setup with `AfxTestSetTickCount`. Before each drag I advance it 5000 ticks, and 20 between steps. The first move is 4 pixels in the drag's direction to get past any drag threshold.

Only some rows can be picked. Folded rows have no bars, and the chart should only change dates the grid lets the user edit. So for ops 3 and 4 I filter the leaf rows. A row stays if its task appears in the shown set and grid column 4 is editable. I build that set by syncing the Gantt rows and collecting `CTaskRect` task items. If nothing qualifies, the edit returns null as before.

The model's expectations follow what the user did. A move by nDays, nonzero and within plus or minus 6, maps to `SetStart` with the skipped shifted start; the tree keeps the working days. A resize releases at the left edge plus nCalendar days, or one day left of the start when nCalendar is 0, which should produce a zero length. The expected duration is `m_days.Count` over those calendar days. Resizing rescales progress in the program, and the schedule keeps progress without setting it, so I copy the tree task's `m_nProgress` into the model task before `SetDurationDays`. Whether the chart really snaps releases to whole days and skips rest days the way I assume is what the comparison will probe. That is the point.

The test then pins down several things. A real drag must produce the same dates, durations and progress as the model. Milestones must not be resized, and off-screen or locked tasks must not be dragged. Scroll state must be left as it was. The new headers are `climits` and `cmath` for `INT_MIN` and `floor`, plus the ClassLib clock and testing input headers.